In TempFileOwner, the validation that checks the pid digits ahead of the '.' separator sits on one very long line, past the column limit the rest of the code keeps. Wrap it to match the surrounding style so it reads easily, with no change in behaviour.

TempFileOwner finds the tag in the file name, takes the rest after it, counts the leading digits with DigitRun, and bails out with std::nullopt if the pid digit run is empty, longer than 9, runs to the end of the string, or is not followed by a '.'. That whole condition and its early return sit on one line that is much longer than the neighbouring statements. I only want to move the return onto its own indented line under the if. The condition stays exactly as it is, in the same order, so short-circuiting still stops the access to rest[pidDigits] whenever pidDigits >= rest.size().

I am not adding braces or splitting the condition into separate ifs. That keeps the formatting change minimal, and the nearby single-line returns stay as they are. Nothing else needs to change. Existing tests for valid names, a missing '.', too many digits and an empty counter should keep passing as they are.